The filter builder wraps every free-text and list value in a small local helper that quotes non-empty text and passes empty text through. That wrapper is misleadingly named for LIKE matching, although it also feeds the plain equality clauses, and it only repeats what the database quoting routine already does. I want the wrapper gone and the values quoted directly, with the generated WHERE text unchanged: empty choices still add no clause, and apostrophes in values are still doubled.

Right now `funcBuildFilter` passes `kartenArt`, `fraktion`, `name`, `fertigkeiten` and `gang` through `likeValue`, which returns the text as is when it is empty and otherwise returns `db::quoted(text)`. The result goes to `addText` together with a prefix and suffix. The name `likeValue` suggests it exists for the `LIKE '*…*'` clauses, but it is used just as much for `KARTENART = '…'`, `FRAKTION` and `GANG`. So a reader is led to expect LIKE-specific handling that isn't there.

The empty check only matters if `db::quoted` would turn an empty string into something non-empty. Doubling apostrophes in an empty string should give back an empty string, so I expect the guard to be redundant, though I still need to confirm that `db::quoted` adds no surrounding quotes and no other characters. I also need to check that `addText` is the place that drops a clause when its value is empty, since the numeric fields `stFeuer`, `stErde` and `monde` already go to it raw and rely on that. Renaming the helper would fix the name but would keep a needless layer, so calling `db::quoted` at each site is the simpler choice. The comment about doubling apostrophes describes that call directly and can stay. Nothing else in this anonymous namespace seems to use `likeValue`, but I'll search for other callers before deleting it.

A test should cover three cases. With every text choice empty, there should be no KARTENART, FRAKTION, NAME, SONDER or GANG clause. A value containing an apostrophe should come out doubled inside the quotes, for both an equality clause and a LIKE clause. The tick clauses such as `FREI = TRUE` should still be appended exactly as before.